The converter run tests depend on timing and leave a gap in coverage. The test of a task with no output sleeps for a fixed moment after the run end, hoping a duplicate run end would have shown up by then. That makes it slow and can still miss a late delivery. The paused-task test checks that the task list is locked during a run, but it never checks that reading an input's probe is refused while a worker owns the demuxer. Both tests should depend on guarantees the component documents, not on guessed delays.

At the moment the test for a task without output waits until RunEnded, sleeps 50ms to give a second run end time to appear, and only then checks TerminatedIndices and calls ClearTasks at the end. The component now documents that ClearTasks waits, serving the main thread, until every OnTerminate delivery of the run has been made. It resets the terminate delivery, which flushes whatever is still queued. So calling ClearTasks right after the pump is a deterministic barrier. The check {0, 1, 2, -1} made after it would fail if a stray second -1 arrived. The trailing ClearTasks becomes redundant and goes away. Calling it from the test body is fine, because the test is not inside an OnTerminate handler, which is the only place ClearTasks now throws a logic_error.

InputProbe now calls RequireIdle, because StartTask closes the probes and the workers own the demuxers. The paused-task test already holds a run active and asserts the exact "Cannot ClearTasks while working." text. That makes it the natural place to also assert that InputProbe(0, 0) throws a runtime_error with "Cannot InputProbe while working.". I keep the same try/ADD_FAILURE/catch shape. A short comment notes that both the list and the probes are locked. The check runs before Resume, so the run is still Working when it happens.